The program's shared state lives in loose globals today: the folders (program, library, skin, shipped catalogue, user catalogue, snapshot, output), the keep-ratio setting, the last add folder and the version text. Any code can read or change them. That makes it hard to see what the main window depends on, and tests have to reset globals between cases. I want these values held in one place that start-up creates before any window and passes to the windows and services that need it. Nothing else should hold them, and behaviour must not change.

Right now TMainWindow reads path_Library, path_Skin, path_Snapshot, path_LastAdd and b_KeepRatio as namespace globals. It calls free functions such as LoadSettings, SaveSettings, PrepareFolders, RememberAddFolder and ShowAboutWindow, and these touch the same globals behind its back. Initialise also assigns g_s_Version from kVersionText, which is the only reason this file includes core/version.h. The window has hidden inputs and outputs. The settings tests work around this by resetting b_KeepRatio themselves and by calling InitPaths against global state.

I plan to gather these values into one ProgramContext struct. Start-up builds it once and hands it to the main window by reference in the constructor, which keeps it in m_program. A reference fits because the window writes to it. KeepRatioToggle sets b_KeepRatio, and RememberAddFolder updates path_LastAdd through it. Those changes have to be visible when FormDestroy calls SaveSettings. A copy would lose them. The context has to outlive the window. That is probably true if start-up owns it on the stack of main, but I still need to check that.

I considered keeping the globals and adding accessor functions. That still leaves one hidden global instance and doesn't help the tests, so I am passing the context explicitly instead. The settings functions take it as a parameter: LoadSettings and PrepareFolders take it mutably, and SaveSettings takes a const reference. The version text gets a default initializer in the struct from kVersionText, so Initialise no longer needs to assign it and the version.h include can go from this file. ReportError then needs the version. The exception handler slot takes only a message, so I pass a lambda that captures this and forwards m_program.g_s_Version. FormDestroy restores m_savedHandler before the window dies, so the captured pointer isn't used after destruction.

Other callers need updating too. CreateCompanion needs the skin folder as an argument. ClipAdder needs the snapshot folder, because it probably wrote thumbnails into path_Snapshot directly. ProfileCatalogue gets built from the context, since it reads the shipped and config folders. ShowAboutWindow gets the context for the version. InitPaths fills a context instead of globals. ProgressWindow and ProfileWindow are still skinned from m_program.path_Skin. Whether they read other globals on their own still needs a look. Once the global definitions are gone, any reference I miss fails to compile, and that is what I want.

Some ordering edge cases need care. LoadSettings runs before PrepareFolders in FormCreate, so a saved OutputFolder in path_Work is still checked and falls back to DefaultWorkFolder when it can't be made, as before. Initialise applies m_program.b_KeepRatio to TB_AS_Keep, so the loaded value must already be in the context by then. That is the same order the globals relied on. The snapshot folder cleared at shutdown must be the same one ClipAdder writes into. Both now come from m_program.path_Snapshot, so they can't drift apart.

For tests, the shell-services fixture keeps its own ProgramContext member and passes it to InitPaths and PrepareFolders. It then checks each path on that instance, for both the self-contained and the installed layouts, including that PrepareFolders creates the snapshot folder but not the user catalogue folder. A test should also confirm that keep-ratio and the last add folder round-trip through SaveSettings and LoadSettings using a context rather than globals. It should also check that a freshly built context carries the version text.